When the new-install window closes, the main window cannot tell what happened in it. It only knows whether the installation completed, so "the user looked and closed without pressing Install" and "the copy started but stopped part way" look the same. The main window needs to tell these apart to react properly. The install file names, the CopyFiles source folder and the memo handling are also written out here separately from the version-up window. They should come from one shared place so both windows agree on which files they handle and where those files live.

Today TNewF builds every path itself. CopyOne joins Start_Dir with "CopyFiles" and the file name to get the source, and joins Inst_Dir with the name to get the target. Btn_InstClick names firebird.msg, GDS32.dll, Tidebook.exe, Tacklepad.exe, CATCHREC.FDB and TIDEJOURNAL.FDB as literals. The failure message rebuilds the CopyFiles path a second time. AddLine appends straight to Memo1. MemoLines splits the plain text and returns an empty list when the memo is empty with at most one block. The version-up window has its own copies of the database names, and that duplication is what I want gone. The shared installation helpers for source file, install file and the CopyFiles folder, and the file-name constants, replace the literals here. The memo append and read go through the shared step-window helpers. The shared MemoLines has to keep the same empty-memo rule, or anything comparing memo contents will start seeing a stray empty line.

The missing piece is the result. InstallCompleted() already answers yes or no. FCopyRan is reset to false at the start of a run and set to true only after every file has had its turn, so it cannot say whether a run was ever attempted. I am adding a flag that Btn_InstClick sets at its very start. Outcome() then gives three answers. It returns Completed when InstallCompleted() holds. Otherwise it returns NotCompleted if a copy was started, and NothingDone if it never was. I am not deriving "started" from FFailures or FCopyRan. A run that an error stops part way leaves FCopyRan false, and a run with no failures has FFailures at zero, so neither field can mark that a run began.

Some edge cases need care. The flag is never cleared inside Btn_InstClick, so a second press after a failed run still counts as started. If that second run succeeds, the result is Completed, because InstallCompleted() is checked first. A copy that stops half way after some files were already written correctly reports NotCompleted, not NothingDone. The database files are copied with NoReplace. If they already exist, the run shows the "already there" message but still counts as started. Whether it counts as completed depends on how InstallCompleted() treats those skipped files, and I am not changing that.

Other code has to change as well. The header needs the new flag, initialised to false, and the Outcome() declaration. The outcome enumeration probably belongs in a shared header so the main window and the version-up window can use the same type. The main window's handling of this dialog needs a look so it actually uses the three-way result instead of the old boolean.

A test should check that Outcome() returns NothingDone before any press. It should return NotCompleted when the copy source is missing or a copy fails. It should return Completed after a full successful copy. The test should also confirm that source paths still resolve under Start_Dir's CopyFiles folder and that targets land directly in Inst_Dir. The failure line should still name the Windows form of the CopyFiles folder, and an empty memo should still read back as an empty list.